The app-wide notification bar has two problems. When a modal dialog is open, the bar is drawn underneath it, so a message like "Login Required" can be hidden exactly when it matters. A new global message also removes only the previous global bar. A notification that a page's own bar is showing, or has queued, stays on screen next to it. Global notifications should appear above open dialogs. Each new global text should clear every notification bar in the app, on screen or waiting, so the user never sees stale or conflicting messages.

Today `showGlobalSnackbar` skips any text it has already shown. It then deletes whatever bar `barOnScreen()` points to and builds a new item from `GlobalSnackbar.qml` in the host's context, with `text` and `color` set up front. It parents that item to the navigator's overlay host, sets its z to 1000001, and deletes it once it becomes invisible. The z value only orders it among the host's children. A modal `Dialog` lives in the window's popup overlay, so the bar still ends up under it no matter how high the number is. The only bar this code knows about is its own, so the bars that pages declare keep their messages and queues.

For the clearing problem I need one place that knows every notification bar. I'll add a `NotificationBars` QObject singleton that holds `QPointer<QQuickItem>` entries. It gets an invokable `add` that ignores nulls and duplicates, a `bars()` that drops dead pointers and returns the live items, and a `clearAll()` that invokes each bar's `clear` method. I'll register it for QML under `Gridhawk 1.0` through `addQmlRegistration`, so that `NotificationBar.qml` can add itself when it is created. That QML side still needs wiring and checking. The instance is heap-allocated and marked `CppOwnership`, so the QML engine never tries to delete it. Using QPointer means a page's bar that is destroyed along with its page simply disappears from the list, with no explicit removal step.

For the overlay problem, I would rather reuse the shared `NotificationBar.qml` component than keep raising a z value. The bar is meant to lift itself into the window's overlay, but it can only do that if it already has a window while it completes. So I'll create it with `beginCreate`, set its object name, QObject parent and parent item to the host, then set `textColor` to white, and only then call `completeCreate`. A single app bar is kept in a static QPointer. It is rebuilt when it has gone or when its parent is no longer the current host, for example after the navigator is attached to a different root. Every message then goes through the bar's `show` method, passing the message, the colour, `0` and `true`. I'll have to confirm those last two against the component's `show` signature. Replacing the delete-and-recreate cycle also removes the `deleteLater` juggling and the visibility hook.

Order matters. The deduplication check runs first. Then `clearAll()` empties every bar, the app's own included, and only after that is the new text shown. If there is no host or engine, the code still prints the "No screen" line and returns. That now happens after the other bars have been cleared, which fits with the text being counted as shown. If the component fails to load, the error is still reported and nothing is kept.

The header needs the class declaration and an updated comment. It should say the bar sits above open dialogs and that a new text drops what every bar shows or queues. The test's `bars()` helper can no longer scan the root's children. It should read the registry and keep only bars with non-empty text. Cleanup should call `clear` instead of deleting items, and the test that hid a bar with `setVisible(false)` should call `clear` instead.

Tests should pin down several behaviours. A page's own bar, created with `ownerPage` in the navigator's current page, loses both its shown and its queued message when a new global text arrives. A second global text replaces the first and carries the new colour. With a modal dialog open, the global bar is the item drawn on top. And a repeated text still shows nothing.